The graph model tests have become repetitive and harder to read than they need to be. The two grid tests each rebuild a graph on a real image with the same grid size, gradient and size. They are declared on the recording-picture fixture, but neither of them uses it. The first-sample and next-sample tests overlap, because the second one replays the first one's sample. The failure messages in the grid loop label steps by hand. I want these tests tidied so each one states its point plainly, while they still check exactly the same behaviour as before.

The `GraphModelTest` fixture wraps a recording picture around a `TPerformanceGraphModel` and counts scale changes. Most tests use it properly. The two grid tests are written as `TEST_F` on that fixture, yet both ignore it. Each builds its own `ImageGraphPicture` and graph, calls `SetGridSize(7)`, `SetGradient(100)` and `Fit(QSize(95, 28))`, and then feeds samples through `DataPoint(kLime, 0)` followed by `Update()`. That setup is written out twice, word for word. Tying these tests to a fixture they never touch also misleads the reader about what they depend on.

For those two tests I want a small plain struct that holds the real picture and a graph bound to it. Its constructor applies the grid size, gradient and fit, and a `Sample` method pushes a lime value and updates. The tests then become plain `TEST`s in their own grid suite. A second fixture class would also work. A struct is lighter, though, and it reads naturally as "the window's graph drawn on a real picture". The full-redraw test then shrinks to four samples, a copy of the image, `Replay()`, and a comparison.

The first-sample test and the next-sample test belong together. The second one calls `Sample(37)` only to get into the state the first one already checks. I'll fold them into one test of the sequence. The first sample drops the scale from 1000 to 100, fires one scale change and causes at least one reset. It draws a single lime segment from (92, 28) to (95, 18). After `Forget()`, a sample of 50 causes no further reset and shows two copies in total. It draws one segment from (92, 18) to (95, 14). Keeping the band count of 33 at the start preserves the check on how `Fit` divides the width. The zero test's three separate `Sample(0)` calls become a loop, which changes nothing in what it asserts.

In the grid scrolling test, a small predicate for "this pixel is grid green" removes the repeated `QColor(...) == kGreen` comparisons from both the vertical and the horizontal scans. `SCOPED_TRACE(step)` replaces the manual "step" text on every expectation. That way any failure inside the loop reports its step, including failures from the horizontal rows check, which had no step label before. The check that lines are seven apart can walk adjacent pairs of the set instead of tracking a previous value with a sentinel. The check that a line sits within the last seven pixels, and the check that horizontal rows stay at 7, 14 and 21, stay as they are.

There are no edge cases in the graph code itself here, because behaviour must not move. What matters is that every assertion survives the reshuffle with the same numbers. That covers the segment endpoints, the reset and copy counts, the three-pixel scroll per sample, the seven-pixel spacing up to the edge, and the image being unchanged by a full redraw after scrolling. Lines that fall off the left edge are still allowed to vanish: only x values of at least 3 must reappear three pixels left.

Other test files are being tidied in the same spirit, so these graph tests should follow a similar style, with shared helpers for repeated setup and merged tests where one merely set up another. As a test, the result should pin down the same graph behaviour as before, with less noise.